In a heading line, the Bold toolbar state always reads as on, because headings are drawn heavy. Toggling bold there cannot express "not bold". Separately, moving the caret to the edge of a link makes newly typed text join the link. Both should behave as users expect.

Right now emitFormatState decides bold from currentFormat().fontWeight() >= QFont::Bold. A heading whose metrics weight is 700 (levels 1 and 2) therefore reports bold for every character, whether or not the user marked it. The fix is to look at the block under the selection start. If its HeadingLevel is between 1 and 6 and headingMetrics(level).weight reaches QFont::Bold, I read the ExplicitBold property instead of the weight. Otherwise I keep the weight check. I'm putting this into a currentBold helper so toggleBold can use the same answer. toggleBold also needs to restore the line's weight rather than Normal when it unbolds.

For links, onCursorPositionChanged only emits state, so the caret's char format stays the anchor. I'll call leaveLinkAtCaret first, so the emitted state already reflects a non-link format. Tests should cover these cases: the bold state inside H1, with and without ExplicitBold; a level-3 heading still using weight; and typing after a link's end not extending the link.